The contention test that runs several daemon builds against one shared modem does too much by hand. It needs its own preload-library build setting, starts each daemon with a hand-written exec and environment, and has its own code that takes a daemon's ctrl master and opens the client's end. All of that duplicates what the test harness already does for the usual daemon. The harness should be able to start a different daemon build and attach to its legacy master by device path. The test should then use that, so the two do not drift apart.

Today `shared_daemon` builds a bridge with `start = false` and an `in_child` hook that calls `execve` on `d.program` itself. The environment is assembled by hand: an `LD_PRELOAD` of `PTYBRIDGE_CONTENTION_CAPTURE`, `PTYBRIDGE_TEST_EVENTS_FD=1500` and a fixed `PATH`. That is why the file demands the CAPTURE macro at compile time. Next to it, `client_of` scans `b.events()` for 'O' opens of the pty past `seen`. It then takes the master through `pidfd_open` and `pidfd_getfd`, unlocks it, opens the peer with `TIOCGPTPEER`, and waits for `b.idle()`. This is a second copy of `bridge::attach`, which does the same through `opens`, `sandbox::take_master` and `sandbox::open_slave`.

The reason for the copy is that the harness has no way to run a program other than `sandbox_programs().daemon`. Its `attach` also only takes a `channel`, whose device and link paths are the usual build's. The test works around both gaps. I'd rather close the gaps in the harness. I'll add a `program` field to `options` (empty means the usual build) and have `bridge::start` put it in `argv[0]` when it is set. The harness's own `daemon_environment`, and whatever it does with the events pipe, then apply to these builds too. I'm assuming that environment already carries the preload and events fd these builds need; I still need to check that before dropping the macro. Keeping `in_child` and simply making it shorter would leave the duplicated environment in place.

For attaching, I'll pull the body of `attach(channel, seen)` into a private `attach_to(device, link_name, seen, kept)`. The link step runs only when `link_name` is non-null. That replaces the old `link_mode` test, which needs a channel to find the link. `attach(channel)` passes `pty_path(c)`, `link_path(c)` and its `masters_` slot, so its behaviour should not change. A new `attach(const char *device, seen)` passes no link and a local `kept`. There is no channel slot to keep the duplicated master in, so it closes `kept` once the slave is open. This fits the test, which only wanted the client end. Since `masters_` is indexed by channel, extending it to arbitrary devices would be awkward.

Then `drive_daemons` calls `b->attach(d.ctrl_pty.c_str(), 0)` and later `attached++`. The `ioctl.h` and `syscall.h` includes go away along with `client_of`. `shared_daemon` shrinks to `options{.start = false, .program = d.program}` and keeps the symlink setup before `start()`.

One behavioural difference matters. `client_of` returned -1 on every failure: no open seen, no pidfd, no master, or never idle. `attach_to` returns -1 only when the open is not seen in time. A failed `take_master` or slave open goes through `check`, and a daemon that never becomes idle makes it abort. The test's `client < 0` branches still cover the "did not reopen" case, which is the one the contention scenario expects. A daemon killed mid-run, though, could now probably end the whole run instead of recording a failure. I should look at whether `check` aborts or throws and whether that is acceptable here. `poll_until` in `attach_to` also uses its default limit rather than `slow(patience)`, which I should confirm is long enough under contention. I also need to confirm that `open_slave` handles the pty unlock that `client_of` did explicitly.

For testing, the contention test itself must still pass with several builds sharing the modem. Each shared daemon has to start from its own program path and produce events the harness parses, or `opens` never counts and every attach times out. Repeated reattach with an increasing `seen` must keep returning the new master's client. The existing channel-based tests should stay as they are, to show `attach(channel)` is unchanged after the refactor, including link mode.